The saved-state tests reach into the shell window's private implementation to get at its main form, and they spell out every settings key, such as "velmora/geom/s1" or "velmora/bookmarks/names", as a literal string. If a key is renamed or the private header changes, these tests break or silently check the wrong thing. The tests should reach the form through a supported route and take key names from the same single definition the program uses. Test classes should follow the naming used elsewhere. What the tests check, and the keys written to the store on disk, should stay the same.

Today the saved-state test includes shell_p.h so it can call shell.d_func()->form to reach the MainWidget. It does this in the bookmarkRows helper and in several test bodies. Every settings key is written out by hand: the check for what a fresh Shell writes runs over ten literal strings under "velmora/geom", "velmora/font" and "velmora/bookmarks". The same test compares the stored tab against 3 and the stored s1 against 280, and checks that "velmora/font/fixed" is absent. The round-trip and bookmark tests read the names and urls lists by their literal keys too.

Both habits couple the test to details it should not own. d_func() is private plumbing, so any change to the private class or its header forces edits here. The literal keys duplicate what the shell writes. If the two drift apart, a test can pass against a key nobody writes. The neighbouring tests for the shell, the store sanity checks and the kill/stop behaviour have the same duplication. The fix should be the same everywhere: include savedstate.h, use the tarn::settingskeys constants, and reach the form through a public form() accessor on Shell. I will not make the test a friend or keep the private include. That would leave the coupling in place and only hide it.

The key constants are probably plain const char pointers. That fits the existing loop, which walks a braced list of const char * and passes each one both to QLatin1String for contains() and as the QVERIFY2 message. Where a QString is needed for value() or setValue(), I wrap the key in QString::fromLatin1. For the loop to keep testing the same thing, the constants must carry the full "velmora/..." path. The kill test drops its own "velmora/" prefix for the same reason, so that needs checking in savedstate.h. The key set stays exactly as it is: the seven geometry keys, the text font, and the two bookmark lists. The fixed family stays excluded because it is only written when chosen.

Some lines grow long once the literals become qualified names. The bookmark-names size check after the round trip, and the two list-size comparisons in the damaged-store test, need rewrapping to fit the formatter's line limit. That is only layout; the values compared stay the same. In storedListsOfOtherTypes, both setValue calls take the names and urls constants, and the result is still that a Shell built over those values shows no bookmark rows.

I also rename the test class from TestSavedState to tst_SavedState and update QTEST_MAIN to match, in line with tst_Shell in the shell test. The moc include at the bottom keeps its name because the file name does not change. Shell needs a form() that returns the MainWidget, usable on a const reference, since bookmarkRows takes const Shell &. That belongs in shell.h, and other callers of d_func()->form across the tests move to it as well.

The tests should still pin down the same behaviour. A freshly built and destroyed Shell writes every listed key, with tab 3 and left pane 280, and no fixed family. Position, size, pane widths and three bookmarks survive into the next window. A hidden left panel still stores its last width under geomS1. Damaged or wrongly typed bookmark lists give back sound, equal-length lists, or no rows at all. None of these assertions should lose strength. Only where the key names and the form come from changes.